Exporting "right-judgement" questions skips the true/false items whose answer is written as 对, which means "correct". Those questions should be exported next to the ones already included, in both .xls and .xlsx output. Otherwise users get an incomplete set of correct-answer judgement questions.

In the CLI export test, the right-judgement cases for r.xls and r.xlsx currently expect only q2 in the Bramel fixture. The wrong-judgement cases expect only q3. That leaves q4, which is probably a judgement question whose answer is marked 对, excluded from both exports. So the code that sorts judgement answers into right and wrong probably recognises only some spellings of "correct" and drops 对. I need to look at that matching code in the export logic and add 对 to the accepted "correct" answers. It should go in the shared classification, not into one format writer, so the .xls and .xlsx paths stay consistent.

In the test I'll make both right-judgement rows expect q2 and q4, with a short note that 对 means 正确. The wrong-judgement rows keep expecting only q3, which confirms q4 is not put into both buckets. I should also check whether a matching "wrong" spelling such as 错 needs the same treatment for symmetry. The all-choice and template expectations stay as they are.